The UI test driver has two gaps. It can find buttons only by their caption, so toolbar-style buttons that show just a picture with a tooltip cannot be reached. It also clicks a control even when another widget is drawn over it at that point, so a test passes where a person could not click. Tests should find picture buttons by their hint and fail on covered clicks.

Today TDriver::Button looks for a visible button by its caption with '&' ignored. A button that shows only an icon has no usable caption; the only thing naming its command is its tooltip. I want a sibling lookup that walks the window's QAbstractButton children and takes the first visible one whose toolTip equals the given hint. It should report failures the way the existing lookups do: a failure when there is no window, and a failure naming the window title and the hint when nothing matches. It returns nullptr in both cases rather than throwing, so callers keep their current pattern.

Click currently checks only that the target is on screen and enabled, then calls QTest::mouseClick. That call delivers the event straight to the widget, so a control covered by a splitter, a popup or a sibling still "receives" the click. I'll compute the point first, use the center when at.x() is negative, map it into the window, and ask window->childAt what is drawn there. If the hit is neither the target nor one of its descendants, the click fails, naming the class that covers it, or "nothing". The window itself is exempt, because childAt never returns the window. A test should pin down that a covered button fails and is not clicked, that clicking a child of the target's own area still works, and that a button with only a tooltip is found.